The main window's tab captions ("搜索条件", "找到文件", "存档文件浏览器", "文件夹浏览器", "活动报告") are fixed Chinese literals, so they cannot be translated. The rest of the interface is moving to translatable strings, and these tabs have to follow. Otherwise a localized build shows a translated UI with Chinese page tabs.

Right now `buildPages` hands each tab's caption to `m_pages->addTab` as a `u"..."_s` literal. Those never go through any translation lookup. The other UI sources are being converted to route user-visible text through `Text::tr` from `common/Text.h`, including the window title, toolbar, status bar, message boxes and splash. The page tabs are the remaining hardcoded captions here. I'll include that header and wrap each of the five captions with `Text::tr`. I won't add a `QObject::tr` here, so every string goes through the same lookup. The tab order still follows the Page enum, and only the text source changes.

Object names and other non-visible identifiers stay as `_s` literals, because they are used for lookups rather than display. None of the captions are composed strings, so no `%1` arguments are needed. Tests should check that with no translation loaded the tab texts are exactly the current Chinese strings in the same order. They should also check that an installed translation changes the captions.